A numeric builtin called with one argument that is just a literal or a plain variable still goes through the general argument-evaluation path, even though the value could be read directly. That is needless overhead in a very common case, such as calls inside loops. The one-argument case should read such values directly, with results identical to today's.

Today CScriptMachine::NumericCall, when in.id is set, always fetches or rebuilds a MachineUnit for the argument and evaluates it. For a bare literal or a numeric variable that is wasted work. The extension builder can already recognise a single operand. So I will have the emitted kNumericCall carry that operand and the argument's end. The call then reads the value itself: a kValue literal through NumberOf, or a variable through LoadNumber from the record's storage, and it moves after to in.end. The variable lookup helper NumericSite is currently private to another file's anonymous namespace. I will move it into MachineCells so both call sites share it, rather than duplicate it.

I keep the general path as the fallback in several cases. One is a non-numeric variable. Another is a registry that does not allow direct access, where calc.direct is false. The third is when base + in.nesting + 1 would reach CCalcManager::kMaxDepth, so that depth-limit errors still appear exactly as before. Tests should pin down four things: a literal argument, a numeric variable argument, a string variable falling back, and a call at the nesting limit still failing the same way.